In batch capture, a URL on a host where nothing is listening does not get a clear, specific failure line. A refused connection should be reported as its own FAILED line that names the site as unreachable and carries the network error code. The run should keep going with the other pages and exit with code 1. This matters because "server down" has to be easy to tell apart from "page never finished loading" or "no text found".

The hostile-pages test already covers three failure kinds. Pages that never settle get "la pagina non ha finito di caricarsi entro 3 s". Pages with nothing to copy get "Non trovo nessun testo copiato !!!". A QTcpServer that accepts but never answers covers the stalled-site case. A connection refused outright is not covered. My guess is that such a load fails immediately. If so, the capture code either treats it like a timeout or an empty page, or reports it with a generic message. The capture side probably has to read the load error from the web view and map refused or unreachable errors to a message like "sito irraggiungibile (net::ERR_CONNECTION_REFUSED) " followed by the URL. That path in the capture code still needs a look.

For the test, I get a port that is free right now without hardcoding a number. I open a second QTcpServer on localhost, read its port, and close it. There is a small window where another process could grab the port, but that is unlikely and acceptable. I pass that URL alongside the existing hostile inputs with -j 4. Then I assert the exact FAILED text with the error code and the URL. The existing assertions stay as they are: exit code 1, and only lingue.txt in the ostili directory. Together they pin that the refused site writes no output file and that the run still finishes the good page.